When a move's sources are deleted as a group, a source in a folder the user cannot delete from is not caught. That happens when the folder is not writable, or is sticky and owned by someone else. Such a file joins a group and fails later, far from the file where the problem is. An undeletable source should be reported at its own file, exactly as a read-only source already is. Running as root should not hide this.

Right now MovedSources::add ends the group early only when platform::isReadOnly says the source itself is read-only. deleteOnceOnDisk then calls platform::deleteFile on each source without any check first. The read-only test only looks at the file's own mode bits. Deleting a file, though, depends on its folder: the folder must be writable, and if it is sticky the user must own either the file or the folder. A file in such a folder is not read-only, so it is grouped and only fails when the group is flushed. Root is also allowed by the kernel to delete read-only files and files in read-only folders. In that case deleteFile would succeed where a normal user's would fail, and the move would silently behave differently.

I'll add a local isDeletable helper in the anonymous namespace. It combines isReadOnly with the new platform::canBeDeleted, so add and deleteOnceOnDisk apply the same rule. In deleteOnceOnDisk, a source that fails the check gets a PathFileAccess error, built with platform::makeError, without ever touching disk. That sends it down the existing "の削除に失敗しました" stop path. canBeDeleted returns true when lstat or stat fails, so a missing file is still reported by the deletion itself. Tests should cover a source in a non-writable folder, and one in a sticky folder owned by another user, run as root. Only in the first should the group stop at that file.